When the GUI test binary is built with line coverage, it writes no coverage data. The binary ends with a quick exit that skips static destructors, and that skip also drops the coverage flush. Coverage builds should record the GUI tests' counters, and ordinary builds should exit exactly as they do now.

The test main creates the application and a temporary home, runs the gtest suites in an inner scope, flushes stdio, and then calls std::_Exit(result). It does this because Qt's test input devices are static objects that cannot be destroyed once the application is gone. The catch is that gcov writes its counters from an exit handler, and _Exit skips every handler. So the GUI tests never add to coverage. Going back to a normal return or exit would bring the crash in the static destructors back. Dropping the devices early would mean reaching into Qt internals.

Instead I declare __gcov_dump as an extern "C" weak symbol and call it just before the flush, only if its address is non-null. In builds without coverage the symbol does not resolve and the call is skipped, so nothing changes there. I update the comment to say why the dump happens. The build flags probably need checking, to confirm the coverage runtime really provides __gcov_dump. A useful check is that a coverage run of this binary now leaves .gcda data for the GUI code, and that a normal build still links and exits with the test result.